Two things go wrong when several forms are open. First, with the Bill of Quantities form open behind the Projects form, saving a new project (entering a row and moving on) hands the window to the Bill form. The user is thrown out of the form they were typing in, and out of the add mode they were in. Second, once a report is opened maximized, the main window title keeps naming it, and its window buttons stay in the menu bar, after a non-maximized form is brought in front. A change notice should only refresh the other forms. The title and menu bar should follow whichever window is actually active.

Today `CMainFrame::onMessage` hands each refresh notice (`WM_REFRESH_BILLOFQTY`, `_MATERIALS`, `_PARTS`, `_PROJECTS`) straight to the matching `OnRefresh…View`. Saving a project raises such a notice, so the Bill of Quantities form reads its projects again. Probably a list in that form takes the keyboard as it is read, and that activates its MDI subwindow. The user is left in the Bill form although they never touched it. Nothing puts the previous window back.

I don't want to chase this inside each refresh handler or each list. The focus-taking behaviour may be relied on when the user opens a form themselves, and there are four notices that can trigger it. Instead I'll wrap all four at the single entry point with a helper, `KeepingTheActiveForm`. Before running the notice, it records the active subwindow and the focused widget, each in a `QPointer`. Afterwards, if the active subwindow changed, it reactivates the old one. It also puts focus back on the old widget, but only if that widget still lives inside that subwindow. The `QPointer`s cover the case where a window or widget disappears during the refresh. With no active window beforehand, the helper does nothing. It needs `std::function`, so the header gains `<functional>`.

The title problem has a separate cause. `OnUpdateFrameTitle` builds the program and database name, plus the document title only when the child is not maximized. The " - [name]" suffix and the corner buttons come from the MDI area itself while a maximized child is active. When a non-maximized window becomes active in front of it, they stay. So in the subwindow-activated handler, after `OnUpdateFrameTitle`, I'll call a new `DropMaximizedChildTitle`. If the newly active window is maximized, it returns. Otherwise, for each maximized window, it removes any menu-bar corner widgets, hiding them, and chops that window's bracketed name off the title if the title ends with it. It has to tolerate a menu widget that is not a `QMenuBar`. The MDI area restores both when the maximized window is active again, so I don't have to rebuild them.

The tests go in this file and need `ProjectsView.h`, `Strings.h` for `FromQ`, and `<QMenuBar>`. The first test opens Bill of Quantities, then Projects, and confirms the Bill form is recorded as open. It adds a record through `ID_ADD_RECORD`, sets the two columns, and calls `MoveNext`. It then pins down four things: no message boxes appeared, exactly one 'P2001' row exists in Projects, the Projects frame is still active, and the grid is still in add mode.

The second test writes a small notes.txt into the temporary directory. It opens that file through the Report template and checks that the window is maximized. At that point the title must be the plain title followed by " - [notes.txt - Text Document]", and the top-right corner widget must be visible. Dispatching `ID_CLIENT` brings up a non-maximized form. Then the title must equal the plain "Parlowen System - sampledb.mdb" and the buttons must be gone. Reactivating the report must bring both back. Checking both directions pins down that I only hide what the area will restore.

One thing still needs a look: the notice test depends on the idle pass having recorded the open forms. That is why it checks `ID_SETUP_DEPENDENCY_DISPLAYS` is enabled before saving.